When opening a serial port fails on POSIX, the layer reports only a Windows-style error code. Several distinct causes collapse into the same code: a directory and a missing permission both become access denied, and a port held by another program shows up as a sharing violation or access denied. Nobody is told which program holds the port. The caller should be able to learn the OS's own reason (errno) and, when the port is in use, which process holds it.

Today this file keeps the whole error state in a thread_local DWORD. Fail, Succeed, LastError, FromErrno, NoModemControl and DeviceGone all live here. Fail stores only the Windows code, and FromErrno folds EACCES, EPERM, EISDIR and EROFS into ERROR_ACCESS_DENIED and EBUSY/EWOULDBLOCK into ERROR_SHARING_VIOLATION, so the errno is lost the moment it is recorded. The open path calls Fail(FromErrno(errno)) in some places and Fail with a fixed code in others. I want the recorded error to carry the Windows code, the native errno and, for an in-use port, the holder's pid and name. So the opener will call Fail(code, errno), FailErrno(e), FailInUse(code, e, name, pid) and a new LastOsError.

Rather than widen these helpers in place, I'm moving the whole error block out of this file into its own unit. It grows into an error record type plus a describer (DescribeOsError(ENOENT) gives "ENOENT (No such file or directory)") and a holder search. That search does not belong beside the ioctl wrappers. Ioctl and the rest stay here. Everything that still calls Fail, FromErrno, NoModemControl or DeviceGone needs to see the new declarations, and the build has to pick up the new source. One edge case is the flock failure: the port has to be closed before the holder search, or it would find this process. Tests should pin the native errno per failing step (ENOENT, EISDIR, ENOTTY for /dev/null, EWOULDBLOCK or EBUSY for a held port). For an flock holder they should also check its pid and a non-empty name.